Files written through the disk layer are opened with a plain "wb" fopen on the target, so a failed or interrupted save leaves it truncated or half written. Saves should replace the target only once every byte is written, synced and flushed.

ReplacingFile already writes into a temporary file and renames it over the target on commit. That rename replaces a link at the path instead of writing through it, and I want the header comment to say so. Its only writing path, though, is write(data, count) on the raw descriptor fd_. Disk_c and its callers work with a FILE* and probably use stdio formatting throughout, so converting every writer to write() would be a large, risky change. Instead I give ReplacingFile a stream() accessor that hands out a C stream over the temporary file and stays owned by the class.

The stream is opened with fdopen on a close-on-exec duplicate of fd_. Closing the stream then leaves fd_ open for the later fsync and close. A new private closeStream() is the single place that flushes and closes it. commit() calls it before fsync, and any flush error or stream error marks the commit failed. abandon() calls it too and ignores the result. Calling stream() again returns the same stream, and it returns null when nothing is open. Mixing write() with the stream would interleave buffered output badly, so the comment says to use one or the other. The header needs cstdio and a stream_ member. Tests should check that fprintf'd bytes appear only after commit, that a stream error fails the commit and keeps the old target, and that abandon leaves the target untouched.